A live distance chart re-reduces a slave's whole visible span to columns every time new samples arrive, even though only the newest column and any columns after it can change. For a long span polled often, this repeats a lot of work. Updating the line should only redo the part the new samples touch, and the result must match a fresh reduction of the same span. Walking the tile pyramid to sum a run of samples, which every column does, should also get cheaper, with the same answers.

In DistanceSeries::run, the walk picks the tallest tile that starts at i, fits before to, and already exists. For every candidate level it calls tileSamples, then tests alignment with i % n and finds the tile with i / n. When it uses a tile it divides again and steps i by n. Those are runtime divisions on qsizetype in the innermost loop of every column. Tile sizes are kTileSamples << 2k, with kTileSamples 16 and kFanOut 4, so every size is a power of two. The alignment test can be a mask, the tile index a right shift, and the step a shifted one.

I'll add a static tileShift(level) that returns 4 + 2 * level and derive tileSamples from it, so the two can't drift apart. I'd rather not rely on the compiler to see through tileSamples, since n is computed at runtime. A static_assert in the header pins kTileSamples == 16 and kFanOut == 4, so changing either constant fails loudly instead of leaving tileShift silently wrong. I'll also read m_levels.size() once into levels before the walk. The conditions keep the same meaning: the run is aligned, fits within to, and the tile is already built at that level.

The larger need is the live chart. I'll add a function that drops the line's last column and reduces again from that column's first sample up to the span's end, keeping that column's afterGap flag. It resets and recomputes after. The chart's logChanged then uses it instead of a full reduceToColumns. The test feeds random samples with random gaps into a series, and at random moments checks that the live line's points, before and after equal a fresh reduction. The existing tile-against-every-sample checks keep run honest after the shift rewrite.